Running a sweep with more than four threads (for example `--threads 8`) can corrupt memory. The parallel red/black iteration's per-part partial sums assume at most four parts. Any thread count that `--threads` accepts should work and give the same result as a single-threaded sweep.

In `Iteration`, each part writes `partial[2 * part + colour]` into a fixed stack array of `SweepTeam::kMostUseful * 2` doubles, which is 8. `parts` probably follows the team size or the plan's share count. `kMostUseful` only bounds the default thread count, not what a user may request. With five or more parts, the writes land past the end of the array. I will size the buffer from `parts` with a `std::vector` of `2 * parts` zeros and sum over the whole vector. The alternative of enlarging the fixed array to some cap would tie this code to a limit defined elsewhere, and it would break again if that limit moved. I will do the index arithmetic in `std::size_t`.

The team itself also needs a ceiling. The `SweepTeam` constructor will clamp to a new `kMostThreads` of 64, matching `kMostBatchThreads`, and the comments on both will say so. A test should run `Iteration` with a team of more than four threads, ideally under a sanitizer, and check the sum against `relax::SweepIteration`. It should also check that an oversized `SweepTeam` request caps at 64.